Printing a study whose current frame cannot be displayed still goes ahead, with or without the print dialog. The report then comes out without the study's pictures, and the user is never told why. Both print commands should instead tell the user that nothing was printed and that they need to move to an image that is shown. No job or page should start. A study that only lacks the curve's pictures should still print.

Today OnFilePrint and OnFilePrintDirect each call Print with layoutFn(), and layoutFn is built on BuildLayout. BuildLayout drops the old pictures, renders the frame, panoramic and paraxial pictures, and places the grid. It does all of this inside the job, after the printer is opened. It returns false the same way for three cases: no document, no frame picture, or no panoramic picture. By then the job is already under way, so the missing frame cannot stop it. What PrintJob does with a false layout needs a look; it probably prints a page with no grid.

Rendering the pictures does not depend on the printer, so I split BuildLayout into RenderPictures and PlaceGrid. RenderPictures returns None, WithoutCurve or All, and a plain bool could not tell the missing-frame case apart from the missing-curve case. PlaceGrid re-reads the merged header through m_pDocument. Print gets a prepare callback that runs before the dialog: on None it shows the message and returns false. The layout callback places the grid only when the result is All. BuildLayout keeps its old contract for the preview. A shared PrintReport removes the duplicated invalidate call.

Tests should pin down four cases. With no frame, Print returns false, the message appears and no page is printed. With no panoramic picture, the job still runs. With everything present, the grid is placed and the current page is restored. In every case the invalidate callback runs.